A publication's positions list keeps each item's href and type text, but it drops a repeat only when a type matches the item just before it. A spine that lists one chapter a million times, or that repeats values out of order, stores every copy again, and memory grows with the item count. Each distinct href or type text should be kept once, wherever it recurs. Callers should also be able to learn, before the text is written, an upper limit on its size that it never exceeds.

Right now `push` takes offsets into `values_` and checks the new type against the last item's type only. When they match, it trims the copy and points at the earlier one. Repeated hrefs are never shared, and values that come back after other items are stored again. I want every new text appended and then checked against what `values_` already holds. The quick checks are the previous item's href and type, because most items share their type and a repeated chapter usually repeats in a row. If those miss, I look up a hash in an `unordered_multimap` and compare the real bytes, since hashes can collide. On a match I resize the copy away and return the kept span. The check must be bytewise and cross-field, so an href text can match another item's type. Each item still records its own span, so every position keeps the values of its own item.

The size bound adds up as items come in. It starts from the list's fixed wrapper with a 20-digit total. Each position then adds the href and type sizes, the digits of its number, and the punctuation with both fractions at their longest. The test should cover a fraction at full length, 1/9999 written as 0.00010001000100010001, and values that repeat in and out of order, including null values. It should also check that the bound is never below the text size and that the text still matches the reference tree byte for byte.